In the settings dialog, a checked value that is negative appears with a stray blank before its minus sign, as in " -1.5" for the debalance, an angle or the initial velocity. It should read "-1.5". The debalance box also drops digits: anything past four decimals is cut when the box is checked, and what gets stored is not the box's text as shown. The spirel program's model accepts much faster starts than the shared velocity bound allows, yet the dialog refuses them. It should only warn about them, and refuse only beyond the model's own limit.

Today `Check_Value` always puts a blank in front of the formatted text for three rules: `Degrees_Wrapped`, `Clamped` and `Warn_Beyond`. So a negative value comes back as a blank followed by its minus. For the `Clamped` rule, `stash_` keeps the bare formatted text even when the row says `Stores_Blank`, so the panels that read the text's length never see the blank. The debalance row's `Pending_Pattern` is "##0.0###", which rounds what was typed to four decimals even though its `Box_Pattern` allows eight.

A global switch to drop the blank for negatives would change every program's dialogs. Instead I let each row say when its box gets a blank. `Always` is the default, so rows that set nothing look as they do now. `Not_Negative` suits angle and velocity: zero and positive values get the blank, and negatives start with their minus. `Positive` suits the debalance: the test expects 0 to show as "0.0" with no blank. A small `Boxed` helper in the anonymous namespace makes this choice from the row and the checked value. It is given the value after checking, not the typed one. That matters for `Degrees_Wrapped`: -200 wraps to 160 and must get the blank. For `Clamped` it is the clamped x: a debalance of 2.5 shows " 2.0". When `Stores_Blank` is set on a `Clamped` row, I copy the box's text back into `stash_` so the setting keeps its blank, giving " 1.123456".

For the velocity limit, `Initial_Velocity_Row` builds `Min`, `Max` and `Above_Text` from `model::MAX_VELOCITY` inline. I move that into a public `Admit_Velocity_Up_To` that sets all three from one bound. The shared constructor then calls it with `MAX_VELOCITY`, and the spirel program calls it again with its model's wider bound. Overwriting the fields directly in the program would risk the refusal text naming a different range from the one enforced. `Slide_End` and `Warn_Text` stay as they are, so values beyond 5 are still only warned about. The range text still drops the first character of `num::plain`'s output with substr(1), as it does now.

Outside this file, the row struct needs the new enum and field with comments saying which rules they apply to. The header needs to declare the new function. The spirel settings need to set `Box_Blank` on the angle, velocity and debalance rows, widen the debalance `Pending_Pattern` to eight decimals, and set `Stores_Blank`. The plot's negative velocity label should probably format the negated value instead of putting a literal minus in the pattern, so all negative text is produced the same way.

The tests should pin down several cases. A debalance of -1.5 gives "-1.5", 1.123456 gives " 1.123456", 0 gives "0.0", and 2.5 is clamped to " 2.0" with the range warning. An angle of -30 gives "-30.0" and -200 gives " 160.0". A velocity of 150 gives " 150.0" with the recommended-range warning, and -20000000 is refused with the widened interval named. After OK, `Debalance_Text` should keep its blank and the exact value, and the fast start should carry through to `Velocity0`.